In the thumbnail page list, the page number is hard to read. This is worst on a selected row, where the number sits on the blue selection background, but it also happens on the grey rows. The number should read clearly at WCAG contrast (at least 4.5:1) in every state. That covers unselected rows, hovered rows, selected rows, select-all, inverted selection and rows whose page has been replaced.

Today the page-number label (lblIndex) in ThumbnailWidget has one fixed colour, so it cannot suit both backgrounds the list paints. One is the selected blue (#0173C7). The other is the plain grey (#E0E0E0), which turns a slightly different grey on hover. The list's own style sheet governs its cell widgets, so I set the colour through a style sheet on the label, not through a palette. I pick white on the selected blue, at about 4.9:1. For plain and hover rows I pick a dark red, #b00000, at about 5.6:1 on the grey and 4.8:1 on the hover grey. The form should start with the plain colour, so the widget tracks an m_selected flag that starts false.

I add SetSelected(bool). It returns early when nothing changes, because select-all over hundreds of rows would otherwise re-style every row. The list still needs a look to make sure it calls SetSelected whenever selection changes, including after "reverse" and after a replaced page resets the row. The test should grab the painted list and measure each row's number against its background. It should cover selected, unselected, select-all, reselect, inverted and replaced rows, each at 4.5:1 or better.